The operand-checking test fixture covers only four record pipelines: AP, NA, NW and WP. The narrow checker that reads operands from a character table has its own operand entry points and its own message wording, but it cannot run under the fixture, so its diagnostics go untested. The fixture should drive this fifth pipeline the same way as the other four. That means building a test line for it, letting expected-message tables give it its own text, and running it in the per-pipeline loops. Its wording differs in places, and regressions there would go unnoticed.

The fixture names its pipelines in a four-value Pipe enum and a kPipes array of size 4. NameOf maps each value to a label. InPipe calls a templated lambda with the matching line_access type and operand table, and WP falls through to WideBuffer. PerPipe holds an optional text per pipeline and picks it through a chain of ternaries, where anything not AP, NA or NW resolves to wp. MakeLine builds the line as follows. For a wide pipe it fills a SrcDataW. Otherwise it converts the text to CP932 unless raw_narrow is set, then fills the narrow buffer. Nothing here reaches the character-table checker.

I'll add NH as a fifth enum value and append it to kPipes so every test loop picks it up. NameOf and InPipe each get a case; InPipe hands over line_access::CharTable with operands::kOperandsNH. In InPipe I keep WP as the fall-through to WideBuffer so the compiler still sees a return on every path. PerPipe gets an nh member. The ternary has to test WP explicitly now, because otherwise NH would silently take the wp text. Without an nh entry, a table falls back to all, like the others.

MakeLine needs a separate branch for NH, placed before the IsWide test. The CharTable layout stores the whole field at index 0 and slots 1 to 4 after it, so I'll set each through CharTable::SetOprnd. I'll keep the same raw_narrow/CP932 conversion, so tests that feed raw bytes still work. That checker also keeps a program-character state, so I'll clear it with o.checker.ClearPrgCS() before filling, to stop state leaking between cases. Slots are indexed k-1 for k from 1 to 4, which assumes slots always holds four entries, as the wide branch already does.

The tests then need nh texts wherever the wording differs. The address-operand useless comma and missing comma, the index-register messages, and the GR8/GR9 text all read differently in this pipeline. The NH tests should also pin down the N-suffixed members directly: the word count from CkAdrOperandN, the index bits that RegXN merges into word1, and the error counter.